In the helper that lists a folder's entries for LB_DIR, the parameter is named `spec`, which hides that it holds a folder path and a file pattern together. The same word is used elsewhere with other meanings. The name should say what the value is. Behaviour must stay exactly as it is.

`list_folder` takes one string holding a folder path and a pattern joined together. It finds the last '/' or '\\' and treats everything before it as the folder. If there is no separator, the folder is ".". Everything after it is the pattern. Calling that argument `spec` is vague, and the word also turns up in other places in the project with a different sense, for example a struct that describes test camera data. That struct is getting a clearer word too. I'll rename the parameter to `pathPattern` so a reader knows at once that it is a path ending in a pattern.

This is a rename only. The splitting, the "." fallback, the directory iteration and the case-insensitive extension matching all stay as they are. Because the parameter is only a local name, callers don't change. I should still grep for any remaining `spec` inside the function body so none is left behind. No new test is needed. The existing listing tests, including one pattern with a separator and one without, should keep passing unchanged.